The draft window's command object reaches straight into the draft's private members to find the focused editor, the add-on items and the window layout. It also calls revert and summary functions that belong on the draft itself. This ties the command code to the draft's internals and blocks further splitting of the draft into parts. The commands should get the parts they need without touching the draft's members. Revert and summary should go through the editing part. Every menu, toolbar and enabled-state behaviour should stay exactly as it is today.

Right now DraftActions holds only a Draft& and pulls everything else out of it. It reads m_draft.m_focus->styledEditor(), focusedSourceView() and focusedEditor() for the Format menu and the Insert Link command. It calls m_draft.m_addons->build(), validate() and itemsEnabled() for the add-on items in the menus and toolbar. It reads m_draft.m_layout->blogListView() and keywordView() to set the checked state of the two toggles. The Revert and Create Summary commands bind the member pointers &Draft::askToRevert and &Draft::createSummary. All of this only compiles because the actions are let into the draft's private members.

The draft is being reorganised so that no part reaches into its members. Each part is handed the parts it works with when it is made, and reaches everything else through the draft's public accessors. DraftBlogSetup is moving the same way: it now gets a DraftState& and uses layout() where it used m_layout. Revert and summary are editing commands and live with DraftEditing, so the draft should no longer carry those entry points for the actions to bind to.

The constructor will take the two parts the actions lean on hardest, DraftFocus& and DraftAddons&, and keep them as references. The Format menu's focus lambdas become m_focus.styledEditor() and m_focus.focusedSourceView(). Insert Link's enabled state reads m_focus.focusedEditor(). The add-on calls go to m_addons. I could have pulled these through new draft accessors instead, but focus and add-ons are used on every validateEditing() pass. Injecting them states the dependency in the header, and the header comment can say which part answers which question. The layout is read in only two places, so there I use the draft's layout() accessor rather than widen the constructor. Revert and summary become lambdas that call m_draft.editing().askToRevert() and createSummary(), so the file needs DraftEditing.h. Close, publish and the rest keep their bindings as before.

Lifetime is the edge case that matters. The actions now keep references to the focus and add-on parts for as long as they live. Both parts must be built before DraftActions is constructed and must outlive it, or at least outlive its last build() and validate() call. The Format menu lambdas capture this and call m_focus later, and the toolbar's itemsEnabled callback does the same with m_addons. I still need to check the member order in Draft and its construction sequence. Focus and add-ons should come first, and the actions should be torn down before them. The add-ons part may itself need the actions' menus when it builds. build() still calls m_addons.build() after the Format and custom-tag menus exist, so that order is unchanged.

Elsewhere, the draft's constructor has to pass its focus and add-ons parts into DraftActions. Draft needs public layout() and editing() accessors if they are not already there. askToRevert and createSummary should leave Draft, so any other callers of them need a look. The Draft header comment describing how parts reach one another changes with the new rule.

A test should pin down that behaviour is unchanged. Revert to Saved and Create Summary should still reach the editing part's revert question and summary. Insert Link should be enabled exactly when an editor has focus. The Format menu should act on the focused styled editor or source view. The blog list and keywords toggles should reflect the visibility of their views. Add-on items should appear in the menus and toolbar and follow the add-on menu's enabled state.